The world map loader resolves each place's "collect" attribute to a collectable game flag as soon as it reads the file. That ties map parsing to the objects' collectable table. Instead, the map should keep the collectable's name as written in the file, and the code that needs the flag should look it up.

Today WorldMap::Load calls CollectableFlagFromName on the "collect" attribute and stores the result in WorldMapLocation::collectFlag. That means the map code includes objects/CollectableKind.h, and the world map test does too. Elsewhere the map layer is being separated from game and object code, and this include is one of those dependencies. I'll replace the flag with a fixed char buffer, collect, sized kCollectChars plus one. I'll copy the attribute into it with strncpy, bounded by kCollectChars, the same way name is handled. The record is zero-initialised, so a missing attribute leaves an empty string, and a value that fills the whole buffer still ends in a zero. The header comment should say the flag now comes from the world objects' table.

The only consumer I know of is UIWorldMap::Build. It has to include CollectableKind.h and call CollectableFlagFromName(place.collect) itself before checking progress. Other users of collectFlag still need a look. The test should check with EXPECT_STREQ that "letter3" is stored as text, rather than comparing hashed flags.